The sparse solver's factors go through CHOLMOD's supernodal Cholesky, and its forward, dot and dense solves lean on the system BLAS. Because of that, the sensitivity cannot safely work on the factors of several wavenumbers at once from our own thread pool. Its results can also differ in the last bits depending on which BLAS is installed. I want the sensitivity to process many wavenumbers concurrently on the pool, and I want the numbers to come out bit-identical on any machine, whatever BLAS it has. The solver's public contract for b1ᵀA⁻¹b2 and for full solutions must stay exact.

Today `CholeskyPattern` analyses the upper-triangle pattern once and `CholeskyFactor` holds a supernodal Cholesky factor. `forward` gives y = L⁻¹Pb as a list of supernodes on the paths to the root, with their values in factor order. `dot` is plain y1ᵀy2 over the common supernodes. `solve` overwrites dense column-major columns with A⁻¹B. `backward` scatters P^T L^-T y into an n × count column-major block. Each factor may be used from only one thread at a time.

The trouble is the supernodal kernels. They hand dense blocks to BLAS, so their cost and rounding depend on whatever BLAS is linked, and that BLAS may run its own threads. Running several wavenumbers' factors at once from our pool on top of that is risky. Bitwise reproducibility across systems is also out of reach while the arithmetic lives in someone else's library.

I could keep supernodal and try to pin BLAS to one thread. That still leaves results tied to the vendor's summation order. Instead I'll let CHOLMOD only order and analyse the pattern, and factorise simplicially as LDLᵀ. All the solve loops over L and D will be my own, with no BLAS call. With LDLᵀ, y = L⁻¹Pb is the unit-lower forward solve. So `dot` becomes y1ᵀ D⁻¹ y2, which still equals b1ᵀ A⁻¹ b2. `ForwardColumn` then holds factor columns rather than supernodes: ascending etree-path columns with one value each, which makes the merge in `dot` a simple two-pointer walk.

The dense `solve` goes. Its callers need a look, since the new sensitivity path works only through `forward` and `backward`. I'll change `backward`'s output to node-major, with out[i*count + c] holding entry i of solution c. The consumer sweeps cells and wants all solutions of one node adjacent, and a single pass over L serves every column at cost entries-of-L × count. Edge cases to handle:
- A forward column with no entries.
- `count` equal to zero.
- The permutation back to the user's node order.
- The `out` size, which must be nodes × count.

The per-factor scratch means one factor still isn't for two threads at once. The header comment should say so.

Alongside this, `GroundOperator` should compute the boundary factors k·K1(kr)/K0(kr) once per wavenumber rather than per call, and take them as an argument. The sensitivity then chunks wavenumbers under a memory budget and works in column blocks. Tests should pin down several things:
- `dot` matches b1ᵀA⁻¹b2 from a dense reference on a small mesh, including right sides with disjoint paths.
- `backward` agrees with a dense solve, in the new layout.
- Sensitivities are bitwise identical across pool sizes and repeated runs.